The simulated box echoes each command right away and sends its reply only after the reply delay. A reader that waits for the first bytes therefore gets the echo alone and misses the reply. The simulator should behave like the real box, which answers a line only after processing it: the echo and the reply should arrive together after the delay. Only a box faked as late should still echo at once and reply much later.

Right now TNeltaBox::Command sends text plus CR LF at `now`. It then sends ">" plus the reply plus CR LF at `replyAt`, or at `now + lateMs` for the Late fault. A client that reads until the first bytes come in sees only the echo, so the test has to ClearInput to throw that echo away. I want to restructure Command into three cases. If the reply is empty, only the echo goes out, and it goes out at `now`. A Late-faulty box keeps its split timing. Every other box sends one chunk at `replyAt` that holds the echo and the reply together. The Error fault still goes through the normal path with "ERROR" as its reply, so it also arrives in a single chunk.

The protocol comment in the header has to say the same thing. In the port test, the input count should stay 0 up to 39 ms and jump to 9 at 40 ms. A ReadText(9) should return "ati\r\n>NEL" after 40 ms, and the ClearInput workaround goes away.